The HTTP test server and the TCP line test server each carry their own copy of the loopback listen, accept, wake and connection-join machinery. The copies can drift apart, and teardown ordering is hard to get right twice. Both servers should share a single tested implementation with the same shutdown guarantees.

Today TestServer owns a listening fd, an eventfd for waking, the port, a stopped_ flag, a vector of connection jthreads and an acceptor jthread that runs AcceptLoop, which hands each accepted fd to Serve. LineServer had almost the same fields and loop. I'm moving TestServer onto the shared qm::testing::LoopbackAcceptor that LineServer now uses. port() asks the acceptor. The private hook becomes serve(int fd, int wake_fd), which takes the wake fd as a parameter because TestServer no longer stores one. Probably the constructor and Stop in the .cc file also need rewriting to build and stop the acceptor instead of the hand-written loop.

Ordering is the edge case. Members are destroyed in reverse order. The acceptor stops and joins every connection thread when it goes, so it has to be declared last. That way handler_, mu_ and requests_ still exist while any serve call is running, and I note that in a comment. I'm also marking requests_ as guarded by mu_. A test should confirm that a server can be destroyed while a connection is still in flight, and that recorded requests survive until Stop returns.